The channel steepness window pass is slow on large stream networks. For every node, the window mean walks downstream and then up the trunk tributary. At each step it reads the local value, the step length, the downstream link and the trunk link from four separate per-node arrays, so each hop touches several unrelated parts of memory. I want this pass to run faster and to hold less graph data while it walks. The results must not change: every node's window mean, including outlets, nodes without a trunk and nodes below the minimum area, has to match the current output exactly.

Right now `channel_steepness` fills three `Cells` arrays in banded parallel work: `local`, `step` and `trunk`. It then calls `g.release_upstream()`, and the `window_mean` lambda reads `local`, `step`, `g.downstream` and `trunk` through raw pointers. One hop in the downstream walk reads `down[cur]`, `sv[cur]` and later `lv[cur]`, which lie in three different arrays. The upstream walk has the same pattern through `up`. The walks follow links, so `cur` jumps around the node index space, and each hop probably costs a cache miss in every array it touches. That layout is the cost I want to remove.

I'll pack the four fields into one small per-node struct, `WalkNode`, holding local, step, down and trunk, and keep it in a single `Cells<WalkNode>`. One hop then touches one record, and one cache line serves the whole step. Another way would be to keep the separate arrays and reorder the nodes along flow paths. That would disturb the band layout and the indexing everything else relies on, so I'm not doing it. Swapping the window walk for prefix sums along paths is also out, because it would change how the `walked < n` cap and the `dist > half` cutoff behave, and I need identical output.

The struct keeps its own copy of the downstream link, so the walks no longer need `g.downstream`. That means I can free both link directions after the fill, not only upstream, which is why the call becomes `g.release_links()`. The graph type probably has to gain that method, or be checked for it. It must run after the parallel fill, because `trunk_tributary` and `g.step_length` probably read the links. It must also leave `g.cells` alone if the code that writes the result grid still maps nodes to rows and columns. Both points need a look in the graph code.

Initialization has to match the current defaults exactly. Each record starts as {nan, 0.0, k, trunk}, and `step` is set only when `k != kNoNode`. An outlet therefore still has step 0 and local NaN. A node with a non-finite DEM value on either end keeps its step but has a NaN local. A node whose area is below `p.min_area_m2` or not finite also stays NaN, and `take` skips it through `std::isfinite`. The trunk field can be `kNoNode`, and the upstream loop already stops on that. The slope still divides by the stored step, which is nonzero whenever a downstream node exists.

A test should compare the window means against the current implementation on a small network. That network should include an outlet, a confluence where the trunk choice matters, a NaN DEM cell, a node below the area threshold, and a path longer than half the segment length, so the `dist > half` break fires in both directions. The values should match bit for bit, since the arithmetic order is unchanged.